When full colour is chosen at night, the IR light driver or the IR-cut filter can refuse once. Today that leaves the camera in the wrong state: the IR light stays on, or the filter sits in the wrong position, and the picture no longer matches the mode. The same happens at sleep, where a single refusal from the light driver leaves the IR light on after the stop. Both must end in the state the mode asks for. Retries should be paced, not made every second, and no extra day/night events should be reported.

Switching to full colour at night (ircut_mode_switch(4)) has to turn the IR light off and put the filter in its day position. As far as I can tell, a failed call to zel_api_light_disable or zel_api_ircut_switch is probably just dropped, so nothing ever corrects it. Another hardware failure in this code is already handled this way: a failed switch to night is tried again after a pause. A refused light or filter call should get the same treatment. So the periodic turn should compare the wanted light and filter state with what was actually applied, and try again after the existing pause rather than on every one-second turn. The mode change itself must still report nothing beyond the night event.

The stop is different. zel_ircut_exit has no later turn to fall back on, so it should try the light off again right there before it returns.

The tests should pin this down with clock control. After both calls fail once, the light stays on and light_disable is called exactly once over several turns. After advancing past 61 s, the light is off, the filter reads 1, dnmode is 0, and the events are still only the night event. A second test checks that zel_ircut_exit returns 0 with the light off even when the first disable is refused. The failure hook has to be one-shot for that to work.